When someone runs the built solver program by hand on a deck (for example `kestrum-solver -i study`), it should run with the same thread settings the engine gives a job. A person should not have to copy a long list of environment variables to get the job's behaviour. The program should say which settings it took, and say it only once. If `OMP_NUM_THREADS` is given, it should be the count the other settings follow, as "Solver Threads" is for a job. If every setting is already given, it should stay quiet.

Separately, when the engine cannot find the program built with it, it falls back to the system's CalculiX without telling anyone. It should say so, in the job's log and as a warning.

Today the engine decides a job's thread settings itself. "Solver Threads" sets the counts for the phases the solver runs in parallel itself. The BLAS gets no more threads than the cores found free, up to a small cap. A handful of fixed settings are also passed: a BLAS thread timeout, an OpenMP thread limit, the equation-solver count and a glibc malloc tunable. A person who runs the built program directly gets none of this. Their run can therefore behave quite differently from the same deck run as a job, above all on busy cores, where extra BLAS threads cost a lot. The plan is to put the rule where both the engine and the program can reach it, so the program applies the same rule rather than a copy that drifts.

OpenMP and OpenBLAS probably read their settings only when the process starts. So the program, finding settings missing, should take them by the engine's rule, print one "running with NAME=value …" line, and start itself again with them. The second start then finds every setting present. It must say nothing more and must not try to restart a second time. If the restart fails, it should say "could not start again". The test checks that this never appears, and that "running with " appears exactly once whenever settings are taken.

The test I am writing first copies the job's `study.inp` into a folder of its own. It then runs the built program there under `env -i` with only PATH, so nothing inherited leaks in, and has three rows. With nothing given, `OMP_NUM_THREADS`, `CCX_NPROC_STIFFNESS` and `CCX_NPROC_RESULTS` should equal the usable cores. The BLAS count depends on which cores are free at that moment, so the test only bounds it, between 1 and the smaller of 4 and the core count. With `OMP_NUM_THREADS=2` given, that value is kept and not reported as taken, the phases take 2, and the BLAS takes exactly 2. With the full list given, nothing is reported. Whenever anything is reported, the fixed settings must carry their values: `OPENBLAS_THREAD_TIMEOUT=4`, `OMP_THREAD_LIMIT=1`, `CCX_NPROC_EQUATION_SOLVER=1`, `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`.

Every row must exit cleanly, factor with CHOLMOD, and give the job's answer. A small parser reads the words after "running with " up to the end of that line and splits them at '=' into a map. If the line is missing, the map is empty, which is exactly what the "every setting given" row should produce.

The second need concerns the existing layout test. There, a moved engine with no program beside it silently runs `ccx`. The engine should work out where it expects the built program, relative to its own library folder. If that path is not runnable and no "Solver Program" is configured, it should say "runs the system's CalculiX (ccx): the solver program built with the engine, <path>, is missing". That text goes into each job's log and, once per process, into a level-1 engine message starting "The analysis". Once per process matters because a shape optimisation runs many jobs and the warning must not repeat for each. The test checks the message text and count against the layout flags: present only when the engine is moved and no program lies beside it, absent otherwise.

In the engine source, the thread rule and its long justification leave that file for the shared environment code. The unused includes go with them. What the tests must pin down is that the by-hand run and the job agree on settings and answer, and that the fallback is never silent.